A few statements in the column-measuring code are wrapped more narrowly than the project's line width allows. The result is awkward breaks that a formatter would join. The wanted outcome is for these statements to be reflowed to the formatter's style, so that formatting checks pass and the code reads consistently. Behaviour must not change.

In MeasureColumns, the assignment to info.mnemonic_padded breaks after the first operand of the logical or. The second half, line[word - 1] == '\t', hangs on its own continuation line. The whole expression fits on one line if it moves to a new line after the equals sign, which is how the formatter lays it out at a column limit of about 100. The block-layout code has the same pattern in several places: the ternary in KeepOrWiden, the Gather signature, the table condition, the evidence Add call, and the overflowed flag in Measure. So this reflow belongs with those and should not be done on its own.

This is whitespace only. The operands, the > 1 comparison, and the tab check all stay exactly as they are. There is no edge case to reason about. No new test is needed beyond the existing suite passing unchanged and a formatting check reporting the file clean.